Two RFB-client-over-TCP tests are fragile. One waits for disconnect to take the held modifiers using its own hand-rolled sleep-and-deadline loop, unlike the shared test helpers. The other can hang when an assertion fails early: the server-side streaming thread keeps writing and is never stopped, so the test blocks instead of failing. Failures should be reported promptly, and the waiting should be consistent with the other tests.

In InputWhileDisconnectReleasesModifiers..., the wait for the disconnect to begin is an inline loop. It polls `client.activeModifiers().empty()` with 1ms sleeps against a 20s deadline, then asserts. That duplicates what `fixture::waitUntil` from TestSupport/ChildProcess.hpp does. I'll include that header and assert on `waitUntil` with the same predicate, which is simpler to read. I still need to confirm that its default timeout is comparably generous.

In DisconnectsKeyUpsReachAServer..., a `streaming` task writes updates until the client goes away. The loop over `client.events()->next(20s)` uses ASSERT_TRUE, so a failed assertion returns from the test early. The future is then destroyed, and its destructor waits on the streamer. Because the client keeps reading, that wait never ends. I'll add a small RAII guard declared after the streamer, so it is destroyed first. It calls `::shutdown(fd, SHUT_RDWR)`, and the writes then fail, which is the path the streamer already treats as "the client has gone". Shutdown is the right call rather than close, because it leaves ownership of the fd alone and avoids a double close. The check is that a failing assertion in that loop reports a failure instead of hanging.